When a mirror update runs, the stage copies every changed file from the master again, even when an unchanged copy of that file has already been fetched ahead of time next to the target. The stage should reuse such a prefetched copy so the same bytes are not read and written twice. The check file must still always be copied from the master.

Right now `Stage` knows the disk, the retry helper and its workers, but nothing of a prefetch. Every copy job runs `copyToNew` from the master source into the job's temporary name. Update already owns the target and disk, so it can own a prefetched set built from them and hand it to `stage`. That is a cheap way to skip the master read. I'm keeping it as a nullable pointer set through `takeFrom` rather than a constructor argument. That way `lastStage`, which copies the check file, never gets one and keeps copying from the master. A default of nullptr also keeps every other user of Stage unchanged. `Prefetched` only needs a forward declaration in this header.

In the worker, I'll ask `moveInto` for the destination path and the master entry. If it places the file at the temporary name and fills the outcome, I count the master's size as copied bytes and return. Otherwise the normal busy-retry copy runs. How `moveInto` decides a prefetch still matches the master needs a look. That decision is what the "unchanged" promise in the comment rests on. A test should pin down three things: a matching prefetched file is used and still counted toward progress, a mismatched one falls back to a real copy, and the check file's stage never consults the prefetch.